The batch delete and batch import operations on the disk image each carry their own copy of the same journaled loop: per-item rollback, a single save at the end, and full undo when the save fails. Collapse this into one shared behaviour, so the two cannot drift apart and further batch operations reuse it.

Today deleteEntries and importFiles each open an ImageJournal and take a start mark. For every item they take a per-item mark, run the work, and roll back to that mark on DiskImageError, recording the error on the item. They commit once if anything changed. If the commit throws DiskImageError, they roll back to the start and set that error on every item that had succeeded. Any other exception also rolls back to the start and is rethrown. Only the display name and the step itself differ, so I'm pulling the loop into a private runBatch that takes the names and a callback of the journal and index. The callers keep building their names and pass lambdas. A template parameter was an option, but std::function keeps it as an ordinary member defined in the source file.

importFiles still computes its per-item progress slice inside the lambda, using an n taken from from.size(), and reports 1.0 after the batch, so progress should not change. The header comment on commit is out of date: it describes running work and restoring memory, and now it only writes the FAT and saves. Tests should check three things: a failing item leaves the others applied, a failing save marks every previously successful item with the save error, and a batch where nothing changes does not save.